An angular motor joint passes an axis relative to a body straight to ODE, even when its first body is not attached yet. That happens when a loaded motor is set up before the script creates its bodies. ODE needs that body for such an axis. The axis and its relation should be kept and handed to ODE once the body is attached, the way the other joints already keep their anchors and axes.

Today nOpendeAMotorJoint::SetAxis remembers the axis and its relation, but it also calls dJointSetAMotorAxis at once. ODE reads the first body for an axis with rel 1 or 2. When a motor is loaded before its bodies exist, that body is missing, so the call cannot give a sensible result. The base nOpendeJoint already holds back anchors and axes in its kept slots and replays them in ApplyAllKept. Those slots hold only a vector3, though, and the motor also needs the relation of each axis. So I keep a per-axis waiting flag in the motor and add a virtual BodiesAttached hook, which ApplyAllKept calls after it has replayed the kept slots.

An axis waits only when rel is not 0 and body 0 is absent. BodiesAttached does nothing while body 0 is still missing, for example when only the second body is attached. Once body 0 is there, it hands the waiting axes to ODE and lets an euler motor derive its axes again. While an axis waits, GetAxisRel has to answer from the stored relation, because ODE does not have it yet, and AxisProblem must report the axis as waiting. A test should set a relative axis before attaching and check that it waits and keeps its relation. It should then attach the body and check that the axis no longer waits and that ODE has the axis.